The till window still reads its shop settings (full-screen mode, the top banner text, whether the customer display is used, the default shop assistant) from loose global variables. Elsewhere in the code and in the tests, these settings now live in a single shop-settings object that is read through CurrentSettings() and changed through ChangeSettings(). The till should read the same values from that object. That way tests and the settings screen change one source of truth, and the till cannot drift from what everything else sees.

TForm_Pos reads four settings. PosFullScreen decides the window flags in the constructor initializer, where it adds Qt::FramelessWindowHint. PosTopTxt is used as the window title. UseKeXian decides whether RefreshSellList pushes the total to the customer display through ShowKeXian. MoRenDaoGou supplies the first seller name in LoadSellerList, and "无人导购" stands in when it is empty. All four are bare globals, probably from GlobalVar.h. The tests now set these fields through ChangeSettings on a ShopSettings, so a till that still reads the globals would not see what the tests set. For example, the customer-display test that sets UseKeXian and KeXianPort would get no output.

I'll include data/ShopSettings.h and read each value through CurrentSettings() at the point of use. I won't copy the values into members when the window is built. The search-list test changes ShowKuCun0 while the till is already open, so reading fresh each time keeps the till in step with the settings. The constructor flag lookup also has to go through CurrentSettings(). That expression is evaluated before the body runs, so CurrentSettings() must already be valid when a till is built. I believe it is, because login applies the settings, but it needs a look. The layout file that creates Label_Top from PosTopTxt needs the same treatment, and so do other readers such as the MoneyFormat column in the sales report.

In LoadSellerList I call CurrentSettings() twice rather than caching the result. That is harmless as long as it returns a stable pointer. The tests should check that the total reaches the customer display when UseKeXian is set through the settings object. They should also check that the default seller appears first in the seller list.